With a calculator such as the annual one opened inside the main window, pressing Escape in its Print panel should cancel that panel and leave the calculator open. Escape must close only the panel the focus is in.

CalculatorWindow::panelDefaultButton walks up from the focus widget's parent toward the window. At each level it takes the first visible, enabled default button among all of that widget's descendants, other than m_defaultButton. Because findChildren searches recursively, a container further out can yield a default button that belongs to some other panel the focus is not in, such as a Setup panel's "O&K". That is probably why the key goes wrong when the calculator sits inside the main window, where there are more layers of containers. Escape probably relies on this same lookup, but that link still needs checking.

I'll restrict each level to its own direct child buttons with Qt::FindDirectChildrenOnly. Filtering by visibility alone would not be enough, because a sibling panel's buttons can be visible too. The test opens frmAnnual, presses P, and checks that the focus is inside fraPrint. It then presses Escape and expects fraPrint to be hidden while the frmAnnual frame still exists.